Several resource-download test suites each contain their own copy of the same steps for running a download job to completion: they create a DownloaderBackgrounder for "soft/SKU-1", start it with a URL, target path, MD5 and size, wait up to 60 seconds for it to stop, and read its state. The copies differ slightly. Some assert on the wait and others only expect it. Each file also pulls in chrono and the wait helper only for this. I want one shared way to run a job and get its final state, so the tests stay short and consistent.

Today the proxy test builds a DownloaderBackgrounder, calls StartDownload with the URL, target, Md5Of(content), the size cast to std::int64_t, a zero and an empty trailing field. It then does ASSERT_TRUE on WaitFor(HasStopped, 60s, 1ms) and compares GetState against kCompleted. The cross-host TLS test, the redirect test's Download helper and the status-code Download helper repeat the same steps. The helpers use EXPECT_TRUE on the wait and return GetState. That repetition is the only reason these files include chrono, the WaitFor header and the chrono_literals using-directive.

I'll add a support header, tests/support/DownloadJob.h, with one function, RunDownloadJob. It takes the URL, target path, checksum and expected size, runs the job until it stops and returns the state as an int. The helpers already return an int, and the callers compare it with kCompleted. The zero and the empty field that every caller passes can live inside the helper. The other choice was a fixture base class, but the callers are a free function, a fixture method and inline test bodies, so a plain function fits all of them. In the proxy test and the TLS test the call goes straight into EXPECT_EQ. The per-server SCOPED_TRACE and the file-content check stay as they are.

One change in behaviour needs a decision. Those two tests used ASSERT_TRUE on the wait, so a timeout ended the test there. Inside the helper, a failed wait can only record a failure and return. Then the state comparison and the file read run as well and report extra failures. I accept that. The helper should still fail when the job does not stop within 60s, so a hang is reported, not hidden. Once the calls are replaced, the unused includes and using-directives in each file can go.